On the contract form, an option that sits right at the bottom edge of the visible page cannot be reliably chosen with the mouse. Pressing it seems to move the page, so the release lands somewhere else and the option stays unchecked. A click should choose the option under the pointer, and the page should stay where it is. Tabbing to such an option should still bring its whole sentence into view.

The designer's name also needs checking. It should read title, first name and surname, in the order the contract writes them.

The form already scrolls when keyboard focus reaches an option whose sentence is partly below the page. The existing test for options "Option1_2" and "Option3_1" sets this up. It puts the option in sight at the bottom edge, with its parent sentence out of sight, tabs to it, and expects the parent widget to be wholly in view afterwards. That behaviour is wanted. The trouble is probably that the same reaction fires when focus arrives by a mouse press. If the page scrolls between press and release, the release no longer falls on the option. A button only toggles when press and release both land on it, so the click is lost.

The fix belongs in the form's scrolling logic. It should bring the sentence into view when focus comes from the keyboard, not when it comes from a mouse press. An alternative is to delay the scroll until after the release, but that still moves the page under the user's pointer. The test's premise is that a click is a press and a release at one point of the screen, and that the page stays still under it. So I'll treat a mouse-given focus as not calling for any scroll, and leave tab and backtab focus as they are. I still need to look at exactly where the scroll is triggered to confirm the focus reason is available there.

For the test, the setup that puts an option at the bottom edge is the same as in the tab test. I'll pull it into a small helper, al_bordo_inferiore, in an anonymous namespace. It computes the option's position in the scroll area's widget and sets the vertical scrollbar so the option's bottom meets the viewport's bottom. It then asserts that the option is in view and its parent is not. The tab test will call it, and so will a new test, AnOptionClickedAtThePagesBottomEdgeIsChosenWhereItStands.

The new test resizes the window to 900 by 500 and makes it active. For each of the same two options, it first asserts the option is unchecked, then places it at the edge and records the scrollbar value. It picks one global screen point, 6 pixels in from the option's left and at half its height. Press and release are both sent to the option at that screen point mapped back into the option's coordinates. Mapping the same global point at release time is the key detail. If the page had moved, the local point would fall outside the option, and the release would miss just as a real user's does. The test then expects the option to be checked and the scrollbar value to be unchanged.

One edge case is that these are radio-like options. Checking "Option1_2" must not disturb the second case, which lives in another group, and each case asserts its own option starts unchecked. Another is that the helper's assertions run inside a void function. A failed ASSERT returns only from the helper, so the caller carries on. That is acceptable here, since later expectations will fail visibly anyway.

Separately, the typed-name test gains a step for the designer's full name. It clears the title box and types "Arch.", types "Anna" as the first name in box 24, and replaces the surname in box 25 with "Neri". It then expects the label "nominativo_progettista" to read "Arch. Anna Neri": title, name, surname, as the contract writes them. This pins the join order, and that an empty part does not leave stray spaces is what the earlier "Ing. Verdi" case already shows.